The image list window's caption "Image Label List", shown after starting a new list or opening one, is always in English. The "Image Tool" caption after a save already follows the language setting. The list caption should also show Japanese when the language is Japanese, so the window reads in one language.

The header keeps "Image Label List" as a fixed English string, image_msg::imageLabelList, next to other English-only messages. ImageListFiles assigns it into m_caption on construction, in newImageList, in openImageList and in loadTempImageList. It also builds "(name)" suffixes by hand. The save paths instead use imageText(ImageText::ImageTool, language), which picks English or Japanese. The simplest fix is to move the label into the ImageText enum beside ImageTool and give it an English/Japanese pair in the text table, then drop the fixed constant.

I also want the caption to stop freezing its language at assignment time. Storing the ImageText word and the file name separately, and composing them in caption() from m_list.language(), makes a later language switch show up. An empty path means no "(name)" suffix. Tests should check both languages for a new list, an opened list, and after a save. They should also check the failed-save case, which gives the bare tool word.